Orbit analyses such as maxima and section searches refuse any model that has no continuous dynamics, so discrete maps get nothing back. These searches only need to step the model, so any model should be accepted. Section searches still need a three-coordinate model.

Right now validRequest rejects a request unless dynamicsOf(*request.model) returns non-null, alongside the null-model, negative-transient and negative-steps checks. That ties every orbit search to models with dynamics, even though the event code only advances the state step by step. I plan to drop the dynamicsOf condition and keep the other three, and to say in a comment that any model will do. I am not adding a separate check per model kind, because that would recreate the same coupling.

Relaxing the check has one cost. orbitSection builds a plane over three coordinates, and earlier the dynamics requirement probably kept out models with a different count. So orbitSection now returns an empty OrbitSearch when request.model is non-null and its coordinates is not 3. A null model still falls through to whatever validation comes later. Tests should pin down that a map model now gets results from orbitMaxima, that orbitSection on a model with two coordinates comes back empty, and that null or negative requests are still rejected.